The save preview on the file select and the route chart name the same day differently. The preview prints the stored day number as it is. The chart calls the first day the prologue and counts the days after it from one. Players should see one consistent name for a day on both screens.

Today this file keeps its own `DayTitle`. For a day of 1 or less it gives `route_prologue`, and otherwise `route_day` with `day - 1`. The save preview does something else: it formats `save_preview_day` with the raw `p.day`. So a slot and the chart's heading for the same point in the story can disagree, both by the missing prologue and by the off-by-one. I could copy `DayTitle` into the save preview, or have the preview borrow the `route_*` texts. Both would leave two definitions that can drift apart, or tie the preview to strings named for the chart. I'd rather move the mapping into one shared helper that both screens include, and give its texts neutral names, `story_prologue` and `story_day`.

The helper should probably keep exactly the current rule, so the chart's headings don't change. The other texts that reference the old keys still need a look. The `UiText` entries `save_preview_day`, `route_prologue` and `route_day` go away, so every text table and any other caller has to move to the new keys. The save preview tests should compare against `DayName(n)` instead of the old format. A test of the helper itself should pin down that day 1 is the prologue and day 2 is the first numbered day.